The table preview form's grid popup only ever offers the sort submenu. Forms built on top of this preview have no way to put their own commands in that popup. We want descendants to be able to add entries, shown after the sort entries, while the plain preview stays as it is.

Right now PopupGridMenu clears GridMenu and builds a "Отсортировать" submenu with one action per column, each calling Sort(column). It then pops the menu up at the grid viewport position. Nothing in between lets a subclass take part, so a derived form would have to copy the whole routine or replace the popup handler.

I'll add a protected virtual hook, AddGridMenuEntries(QMenu &), declared next to Present in the header. The base version does nothing. PopupGridMenu calls it after the sort submenu is built and before popup(). This keeps the clearing, the sort entries and the positioning in one place, and descendants only append items. Since GridMenu is cleared on every popup, an override may add its items again on each call without duplicates piling up. I should check the existing descendants for anything that already reaches into GridMenu. A test would use a small subclass that adds an action, open the popup and check that the action comes after the sort submenu. It should also check that the base form's menu still holds only the sort submenu.